Reading and writing settings files goes through older helpers that place no limit on how much of a file gets read, and they work differently from the file handling elsewhere, such as safety copies. Settings reads should refuse oversized files. All settings I/O should go through the same shared read and write path as the rest of the project.

Right now ReadSettingsFile and UpdateSettingsFile load content through ReadRegularFile, which has no size cap I can rely on. WriteSettingsFile and UpdateSettingsFile write through ReplaceFileContent. The safety-copy code is moving to ReadFileBytes with a cap plus WriteWholeFile from filewriter.h. Leaving settings on the old helpers would keep two write paths and one unbounded read. So I read with ReadFileText(file, kSettingsFileCap) and write with WriteWholeFile(file, content). I keep the line-splitting logic and the early return in UpdateSettingsFile when the file exists and its content matches. I call WriteWholeFile without a Links argument, while safety copies pass Links::Replace. I still need to check what its default does with a symlinked settings file.

Where kSettingsFileCap is declared and what value it holds still needs a look. Any remaining callers of ReadRegularFile and ReplaceFileContent also need checking before those can go. Tests should cover three things. An unchanged file must return false. Changed content must be rewritten and return true. A settings file over the cap must fail to read instead of loading whole.